The accuracy floor tests assert nothing today. The key-root thresholds are 0.0, the single-note class rate floor is 0.0, the wrong-class ceiling is 1.0, and both drum-loop tempo floors are 0.0, so every run passes however badly the analyzer does. I want each floor set just under what the current code achieves on the sampled subset, with the measured figures written beside it. Then a regression in key, pitch or tempo detection fails the suite rather than going unnoticed. Single notes should also be checked for how far off they are in cents.

Each test in AccuracyFloorTest compares a tally rate against a bound. The bounds are 0.0 for the rates and 1.0 for noteWrongClassRate, and a rate cannot fall outside that range. The tests only confirm that the harness runs and print the report. They were placeholders until we had real numbers, and now we have them: key root is 11 of 12 in both mixLoopFull and autoFull, single notes are 23 of 23 in both bands with a median error of about 3 cents, and tempo is 2 of 8 strict and 5 of 8 allowing double or half.

I place each floor below its measurement rather than on it, so one more miss or a small wobble does not turn the suite red. Key root gets 0.8 against roughly 0.92. Note class gets 0.9 and wrong class a ceiling of 0.05, which allows one wrong name. Tempo gets 0.2 against 0.25 strict and 0.5 against 0.625 lenient.

The subset is small, so a single miss moves a rate a lot. The tempo margins are the tightest, and one lost strict loop drops it to 0.125, which fails. That is intended. I also add an EXPECT_LT on medianCentsError under 5.0, so a tuning drift that still gets the pitch class right is caught. I record the measured figures and the one known key miss, the aeolian progression named as its relative major, in comments. Anyone raising or lowering a floor then knows where it came from.